The desktop wallpaper code sits in the namespace dorvane::wallpaper even though it belongs to the platform layer, and the shared error type lives under platform. The apply command should follow the layered layout so each name's namespace shows which layer owns it.

Apply in this file includes platform/error.h and calls wallpaper::SetDesktopWallpaper, getting back a wallpaper::Outcome. It checks outcome.ok and fails with outcome.detail plus the picture's path. The project is being regrouped by layer. The error type is probably used by more than the platform code, so it is moving to a base layer as base::Error in base/error.h. The wallpaper backends now live under dorvane::platform::wallpaper. Because this file sits inside dorvane::app, a bare wallpaper:: will no longer resolve. So I spell out platform::wallpaper::Outcome and platform::wallpaper::SetDesktopWallpaper, and include base/error.h in place of the old header.

I am not keeping a using-alias at the old names. That would hide the layering the move is meant to show. Behaviour stays the same: the same call, the same ok check, the same message.

Other code that names these types needs the same update, including the Services default, the DesktopSetter alias, main's wiring, the benches and the tests. Anything that catches Error by its old name still needs a look. The existing tests should keep passing once updated. The sway test should now expect a base::Error on timeout.